The fake data host used by the tests remembers the hint text of the last progress window, but that state probably serves no check. The test helpers should keep only what the tests actually assert on, so the doubles stay small and easy to read.

Today `FakeHost::ProgressShow` does three things: it sets `progressVisible`, stores its third argument in a public `hint` string, and appends "show:<caption>|<label>" to `events`. The hint probably goes unread. The other doubles are being trimmed the same way; the scripted dialogs, for example, drop their list of opened text files. So I want to remove the `hint` member and leave the parameter unnamed. Leaving it unnamed keeps the override signature matching `DataHost` and avoids an unused-parameter warning.

I could instead keep the field and add a test on the hint. Nothing asks for that, though, so dropping it is the smaller step. The event string format and the `progressVisible` flag must stay exactly as they are, because tests compare against both. I'll fold the two remaining statements into one line, in the compact style used elsewhere in these tests. Before removing the field I still need to search for any `host.hint` use, since one would break the build. No new test is needed: the existing checks on `events` and `progressVisible` should keep passing unchanged.